The simulated test user can move, click, double-click, press and release buttons, but it cannot scroll. End-to-end tests need to turn the mouse wheel over a point, up or down and optionally with Control held (as for zooming), so they can drive scroll- and zoom-driven UI.

XUser already has MoveTo, Settle and Button, and ClickAt and DoubleClickAt follow the same pattern: move, settle, then press and release. Under X a wheel click is just a press and release of button 4 or 5, so a wheel method needs no new plumbing. I'll take a signed step count: negative sends button 4 (up, away from the user), positive sends button 5 (down). A count of zero moves and settles but turns nothing. With `control`, Control_L goes down through SendKeySym before the steps and comes up afterwards.

Control held with the wheel could be done with xdotool keydown/keyup, as the print test does around its clicks. Doing it inside the method keeps the key pairing in one place. The main edge case is a failed step: the key release must still run, and its result is combined with ok. I'll declare the method in the header with `control` defaulting to false and a comment on direction. A test should check the direction mapping and that Control is released after a failure.